ASCII case folding and UTF-16 string length are each written several times over. There is a host-only case header, an inline upper-caser in the character-class header, a hand-rolled upper-case step in the fuzz harness, and scattered raw std::char_traits length calls. These copies can drift apart, so the code should have one shared, platform-level home for these small text helpers.

In the variable-expansion file, NameIs compares a name against a known spelling by folding each unit with UpperAscii from the host's ascii_case header. It gets the known length straight from std::char_traits<char16_t>::length, and AppendVariable gets _batchname's length the same way. Elsewhere the same ideas live in other places. The character-class header has its own inline ToUpperAscii. The command driver defines a static TextLength that returns int32. The arguments header declares a size_t TextLength. I want a single utf16_text header under platform that every layer can include, host and command code alike, without reaching into host.

Here I swap the ascii_case include for platform/utf16_text.h, call ToUpperAscii and use TextLength for both length calls. Other files need the same swap: keystroke and the wildcard matcher, where UpperAscii/LowerAscii become ToUpperAscii/ToLowerAscii. The driver drops its private TextLength, and its two callers now cast the result to int32. The fuzz harness folds with the shared helper. Behavior should not change. Folding still touches only 'a'..'z', and lengths still count to the terminator. A test should pin _batchname expansion and case-insensitive matches such as _BATCHLEVEL.